When the speaker plays a character ahead of time, the keyer still hands it each element's tones, and the sink must skip exactly as many as it was given. If that count drifts, tones are doubled or lost. A pre-played character should be played whole, once, with no per-element calls, and the sink should say plainly whether it did that.

Today the sink's default planCharacter returns tones.empty(). An empty list therefore counts as "taken", and a sink that plays ahead has to skip the next tones.size() tones it is given. That count is fragile. ToneOutput already has to keep silent speaker tones at length zero just so they hold their place in it. Any difference between the tones planned at the start and the tones keyed later breaks it, for example a DotTime change mid-character. I'd rather the keyer plan the character once, with the elements walking that plan. A sink that answers true then gets no calls from those elements at all, so nothing is left to count.

So I'm changing the default to return false. A sink that sounds at once never claims a character, and the contract no longer relies on empty lists. ToneOutput asks the speaker only when there are square tones, and reports each route separately. It extends the schedule only when every route that has tones played them ahead.

Tests should pin down four things. The default sink answers false, even for an empty list. A sink that takes a character sees no per-element calls. A silent tone is still played ahead. A route keyed live keeps its deadlines.